The hand-over table records only how to build an accounts archive. It does not record which files that build reads. Other code, for example the download run, may need to know the accounts builder's inputs, but it cannot ask. The sixteen accounts input files should be registered along with the builder when the program starts.

Today installAccountsBuilder calls setBuilder with just a kind and a Builder wrapping buildForDownload. The transfer library keeps a map from ArchiveKind to Builder and nothing else. So any code that needs to know what the accounts build reads has to hard-code that list or reach into the accounts library, which the hand-over table exists to avoid. I'm widening setBuilder to take a QStringList of inputs. It stores them next to the builder in a small Registered record, and builderInputs returns them, or an empty list for a kind with no builder. runBuilder then copies only the build member.

On the accounts side, the list should come from the place that already defines the tables. I'm pulling in AccountsTables.h and passing accountsInputFiles() rather than repeating the sixteen names here. Clearing a builder with an empty Builder still erases the whole entry, inputs included.

Other callers of setBuilder, such as test probes, need a look to see whether they now pass a list. Tests should check that builderInputs returns the registered list for Accounts and an empty one after the builder is cleared.